Two conversions at the host boundary do not read values the way the host's run-time library does. A negative integer literal such as -2147483648 in a declaration default is not read as an integer, and "0x" hexadecimal or a leading blank is not accepted either. Converting a variant array to host arguments quietly puts 0 in place of positions below the array's low bound, where the host's routines would fail. Integer literals should be read exactly as the library's 64-bit conversion reads them. Arrays that do not hold index 0 should raise the library's bad-index error.

ParserStringToVariant relies on a private helper, literalToInt64. It accepts only an unsigned decimal that fits in INT64_MAX, or "$" followed by one to sixteen hex digits. It takes no sign, no blanks and no "0x". So a default like -2147483648 fails the helper and goes on to the real-number path below it, and probably comes back as a float rather than an Int64. That is not what the run-time library does with the same text, and declarations with negative Int64 defaults end up with the wrong type.

I want one rule for integer literals, so I'll drop the helper and call rtl::TryStrToInt64. It already handles a sign, leading blanks, "$" and "0x", and any range limits are then its own. Keeping a separate parser means the two will drift again. The mapping stays the same: 0 through INT32_MAX becomes an Integer and anything else an Int64, now including negatives. A failed integer read still falls through to the real-number path. The header comment has to say that integers are read as rtl::StrToInt64 reads them, that negatives become Int64, and that quoted text loses its first and last characters.

VariantToVarRec walks indices 0 to the high bound. Today, when the low bound is above 0, it invents Variant(0) for the missing positions. The host's routines count from 0 and would raise on such an array, so the padding hides a bad argument. Calling Arr.arrayGet(i) for every index lets the variant layer raise EVariantBadIndexError when index 0 is absent. Elements below 0 are still never visited. The header comment needs the same wording, and it should also say that an array of more than one dimension raises. I still need to confirm that arrayGet and arrayHighBound(1) actually raise in both cases and do not return Empty.

For tests, the declaration-defaults test should pin big: Int64 = -2147483648 to an Int64 value, and h: Integer = $10 to the Integer 16. A literal in "0x" form and one with leading blanks are worth checking too. For arrays, I'd add one case with a low bound of 1 and one two-dimensional array, and expect EVariantBadIndexError from both. The existing 0-based round-trip test should keep passing unchanged.